The writer tests in the cast suite validate their output by running the Python cast reader and checking that it accepts the file. Nothing shows that this reader ever rejects a malformed file. If it is too lenient, every writer test passes without proving anything. I want coverage showing that the reader refuses a range of framing defects, with a failing exit status for each: wrong magic, bad sizes, misordered child hashes, missing string terminators, unknown property types, bad names, trailing bytes and truncation.

Today the writer tests call write_cast_file and then hand the result to the Python reader through test::read_cast_json. A non-null result is taken as proof that the framing is correct. That only holds if the reader is strict. Nothing in the suite checks that strictness, so a regression in cast_reader.py that quietly accepts garbage would go unnoticed. I need a negative test for the reader itself.

My plan is to build one small, known-good file: a root with a "meta" child holding one string property named "a" with value "x", followed by an empty "modl" child. I first confirm that the reader accepts it, so that any later rejection comes from my edit and not from a bad fixture. Then I derive corrupted copies from those bytes. Most defects are same-length overwrites at fixed offsets, using a small patch lambda. I work the offsets out from the layout: root header at 16, meta at 40, the property at 64 with its name at 72, the string at 73 and the terminator at 74, and modl at 75. I record these in a comment, because they are fragile. Some defects bypass the lambda instead: the terminator byte is replaced, one null byte is appended, or the last byte is dropped.

For each case I write the file with dir.write and run the reader through test::python and test::run_command, capturing stderr. I assert exit code 1 and stream the case name and the output into the failure message. I call the script directly instead of going through read_cast_json because I need the exit status, not just a null result. The test should pin down that every defect is refused. Whether the reader needs tightening for any of these cases still needs a look.